Start-up is slow. Today the main window writes the working copy of the database and reads its first table only inside FormCreate, after all the controls are built, so the two costs add up. That first table should instead be read early, alongside building the controls. The connection must use the early-read table only when it holds the very same file that table was read from. If the file has been swapped out, or a different table is asked for, it reads afresh.

Right now Connection::open parses the connection string, takes a FileHold on the data source, and builds a JetFile from the held descriptor. The first execute on a table finds no cached entry in Session::tables and reads the whole table. The window is going to produce a table read on a worker thread, so the connection needs a way to accept it and use it for the first statement on that table. Connection already holds a file, so the safe test is file identity. I will record identityOf(hold.fd()) in the session at open. The read-ahead result carries the identity of the file it was read from, and I take it only if the two are equal. Comparing by path would be wrong: another file renamed into place has the same name but different content. A rewrite in place keeps the same file, and taking the earlier read is fine there, even though a plain open-then-read would see the new content. The table name is compared case-folded, the same way the table cache is keyed.

The kept read-ahead is consumed once, via std::exchange, whenever the table name matches, even when its file does not, so stale data cannot linger. close() also clears it. If nothing was read, because the file was missing, data is null and execute falls through to a normal read. Tests should cover five cases: a rewrite in place yields the old rows; replacing the file, naming another table, a file missing at read-ahead time, and close-then-reopen each read fresh.